Blocking socket calls are bounded only by per-call timeouts set ahead of time on the socket: one for connecting and one for each receive. A slow peer that sends one byte just inside each receive timeout can keep an exchange of many calls going for ever, because every call starts its own clock. Sends have no bound at all. Callers need to bound a whole exchange, not each call, and they need this without setting shared state on the socket, since one thread may send while another waits to receive. The socket tests should use this bound too.

Today the socket interface has `SetConnectTimeout` and `SetReceiveTimeout`, each taking milliseconds, with 0 meaning wait for ever and the value applying to later calls. `Open(host, port)` uses the connect timeout for the host lookup and the connect. `Receive` uses the receive timeout. `Send` has no timeout. In the tests, `Pair` sets a 2000 ms receive timeout on both ends, and the silence test lowers the client's to 100 ms before it expects `kSocketTimedOut`.

The cause is that the clock restarts on every call. `ReceiveAll` loops over `Receive` until it has `count` bytes, so the time it can take is the timeout multiplied by however many short reads the peer chooses to produce. The channel layer above stacks many such reads into one round and has the same problem. A stored timeout also clashes with the looser thread rule I want: one thread may send while another is blocked in `Receive`. Mutable timeout state on the socket would then be shared between the two threads.

So every blocking call takes a deadline, which is a steady-clock time point, and the setters go away. `Open`, `Send` and `Receive` each gain a `TDeadline` parameter. `DeadlineAfter(ms)` builds one, and 0 or less gives `kNoDeadline`. `MillisecondsLeft` gives what is left, rounded up: -1 for no deadline and 0 once the deadline has passed. I could keep the setters and have callers recompute the remaining time before each call. That leaves the stored state the threads would share, and it pushes the arithmetic into every caller. Passing the deadline through keeps the socket stateless in this respect. `Accept` on the listen socket still takes plain milliseconds, and the tests keep calling it with 2000 and 50.

In the Winsock code, `WaitFor` has to loop on `WSAPoll` using the remaining milliseconds and return false once none are left. Name resolution must raise `kSocketTimedOut` at once if the deadline has already passed. Otherwise it hands the remaining milliseconds to the lookup, which takes 0 for no limit. The `select` in the connect path has to take its limit from the remaining time as well. A deadline of `kNoDeadline` must still mean wait for ever. The POSIX implementation needs the same treatment. The channel tests are moving to a round object that carries a deadline, so that layer changes as well.

In this test file I add a `Soon()` helper that returns a deadline 2000 ms away, which is far enough off that only a fault reaches it. `Pair` then drops its setter calls and passes `Soon()` to `Open`. `ReceiveAll` takes one deadline before its loop and passes that same deadline to every `Receive`. This is the behaviour the change is for: the whole gathering is bounded, not each read. Every other direct `Send`, `Receive` and `Open` call gets `Soon()`, including the not-connected, refused, invalid-port and late-connect cases. Those should still raise the same Winsock numbers, because the deadline must not change which error comes first.

The silence test becomes "silence ends at the deadline". It passes `DeadlineAfter(100)` straight to `Receive` and still expects `kSocketTimedOut`. The message should still start with "Windows socket error: " and contain " (10060), on API 'recv'". I need to check that the deadline-driven wait in the receive path raises with that API name and code rather than the name of the polling call.